Each puzzle test that builds a synthetic sprite sheet repeats the same boilerplate. It fills the sheet with magenta, paints the 500×333 background, copies outlined sprites with black outside the outline, paints the matching black-on-white masks, and scans the 500×333 playfield pixel by pixel for the first mismatch, formatted as hex. These copies have already drifted slightly in form, and every new puzzle test adds another. I want the Zeduzi test, and the others like it, to express its sheet layout and comparison briefly through shared test support, with the same sheet contents and the same failure messages as today.

Right now drawSheet in the Zeduzi test fills the whole sheet with qRgb(255, 0, 255) and then sets every pixel of the 500×333 region from backgroundAt. It then loops over the 13 balls, writing ballAt inside insideOutline and black outside, and writes the mask at (299, 473) as black inside and white outside. firstMismatch walks the same 500×333 region and formats "(x, y): actual instead of expected" in 8-wide hex. The Durev, Dinker and Razid tests have almost identical loops with different offsets and sizes. Durev also skips a level zone in its comparison.

The shared pieces fall out naturally from that. startSheet takes a background function, so Razid can pass a lambda that splits at x = 333 between background and panel. drawSprite takes an origin, a size, an inside predicate and a colour function, and writes black outside the predicate. drawMask takes the same origin, size and predicate and writes black inside and white outside. firstMismatch takes the bitmap, an expected-colour function and an optional rectangle to exclude, which covers the kLevelZone case in Durev. I'd rather pass callables than a table of sprite descriptors, because each test's layout loop (columns of four, rows by variant) stays readable where it is. Zeduzi's per-level tile loop and level-picture loop don't fit the outline/mask shape, so they stay as plain loops. Dinker's swept-area block stays hand-written as well.

The results have to match exactly. Outside pixels must be qRgb(0, 0, 0). Razid used a raw 0 there, which likely differs from qRgb(0, 0, 0) in the alpha byte, so I need to check that it still compares equal wherever the game reads it. The message format must stay identical so existing failure output reads the same. In Razid the small 12×12 sprites were drawn inside the 25×25 loop with a u < 12 && v < 12 guard. A separate drawSprite call with QSize(12, 12) covers the same pixels.

The existing rotation and shuffle tests in each file serve as the check. If every helper reproduces the old pixels, they pass unchanged. Any mistake in the helper's offsets or its exclusion handling would show up as a mismatch message naming the first bad pixel.